Indicator values are rounded by two routines, the shared roundcy and a separate inline copy used on fast paths, whose digit argument means "one fewer decimal than stated". The two can drift apart and the off-by-one argument is easy to misread. I want one rounding routine, with an argument that counts decimals, and unchanged results.

Today ema rounds with roundcy(value, 4) below 1000 and roundcy(value, 3) otherwise. ema_fast does the same through recompute::roundcy_inline, a 64-bit copy whose comment says it rounds half away from zero to d − 1 decimals and falls back to store::roundcy when d or the raw value is out of range. So "4" really means three decimals. SAR, the bands and RCI follow the same pattern. I am dropping the inline copy and calling roundcy everywhere, with each argument lowered by one so it names the decimals directly: 3 and 2 for the EMA, 3 for SAR and the bands, 1 for RCI. This probably depends on roundcy itself taking a decimal count now, along with its fast 64-bit path and its large-value fallback. That still needs a look, because if its convention does not match, every lowered argument would drop one decimal.

Every caller of roundcy_inline and every caller of the old convention has to move together, or the slow and fast paths of an indicator will disagree. Tests should check that ema and ema_fast give identical values, including averages just either side of 1000. They should also pin half-way values and negatives rounding away from zero, and cover raw values beyond the old 2^62 bound.